The end-of-match panels (the box score, the MVP line and the victory/defeat banner) have their data rules mixed into the drawing code, so none of them can be checked without rendering. Pull those rules out into plain functions the UI tests can call: which players get a box-score row and at what height, how field goals and names (with "(YOU)" for the local player) read, who the MVP is and how ties break, and whether the end screen says victory. That way layout or stat changes can't quietly break the post-game screen.

Right now the panel code computes everything it needs while it draws, so nothing tests it. I want a pure layer in ui/panels.h. boxScoreRows(state, top) gives one BoxScoreRow for each active player, with the player index, a y position, a "fgm-fga" fieldGoals string, a display name and a stats array. matchMvp and mvpLine give the MVP index and the "MVP: NAME" text. winningSide and endScreenVictory give the outcome. The renderer would then only turn these into pixels. I'd rather do this than keep the layout inline and test through screenshots, because the rules are all integer and string logic that a unit test can pin down exactly.

The edge cases are what the test has to lock in. In one-on-one with localIndex 3, only slot 1 of each team plays, so the rows come out as players 1 and 3. With a top of 330 they sit at 354 and 388, and team 1 starts 10 px lower. The local player's name gets " (YOU)" added. A long alias of 14 characters is shown in full, which tells me the current drawing probably does not truncate at that length, though I still need to check that. For the MVP, the score appears to combine points, rebounds and assists. Players 1 and 3 tie at 7 when player 3 has 5 points and 2 rebounds, and a tie keeps the lower index. Absent players still count, so the MVP search runs over every player and not only the ones with rows. The MVP line uses the alias when one is set.

For the outcome, a recorded winner takes priority. When winner is -1, the side with the higher score wins. If localIndex is -1 (nobody playing locally), the screen always reads as a victory. After this the draw code in the panels source must call these helpers, and I'll need to check that its output stays identical to what it shows today.